Today a window subclass gets every message through one raw handler taking the message and its WPARAM/LPARAM. Each form has to decode painting, timers, commands, close and DPI changes by hand, and has to remember what the system would have done otherwise. Forms such as the full-screen run want to override only paint, erase, timer and similar events with properly typed arguments. Anything they leave alone should behave as the system default.

Right now the window procedure looks up the object and, once it has one, calls the virtual HandleMessage for every message, including WM_NCDESTROY. The base version only forwards to DefWindowProcA. A subclass like FullScreenRun needs WM_PAINT, WM_ERASEBKGND and WM_TIMER. With the current design it would have to switch on message ids, call BeginPaint/EndPaint itself, cast wparam to an HDC and fall back to the base for everything else. Every form would repeat that boilerplate and could get it wrong.

I'll put a private, non-virtual Dispatch between Procedure and the subclass. Dispatch decodes the common messages and calls typed virtuals: OnPaint gets the HDC and rcPaint between BeginPaint and EndPaint, and OnEraseBackground returns a bool. It also covers OnTimer, OnCommand, OnClose and OnDpiChanged. Everything else goes to OnMessage, which replaces HandleMessage and still calls DefWindowProcA.

I'm not keeping HandleMessage as the one override point. Then a subclass that overrides it could skip the typed dispatch by accident. Each default has to match the system. Erase calls DefWindowProcA with the DC. Close destroys the window. A DPI change takes the suggested rectangle. WM_COMMAND that OnCommand doesn't handle falls through to OnMessage.

Existing HandleMessage overrides have to be renamed, or moved onto the typed handlers. A test should check that an unhandled WM_CLOSE destroys the window and that OnDestroyed still runs after WM_NCDESTROY.